The converter now leans hard on how whole plain decimal tokens are read. Deciding whether a value is the file's NULL value compares the number already read against the NULL number. A read that is off by one bit, or that loses the sign of zero, would wrongly keep or drop data. The reader has to give exactly the double that strtod gives for every token it accepts, and must reject malformed or out-of-range tokens without touching the output. That contract needs tests before the reader is relied on further.

NullValue matching has moved from reading the token again to using the value `WholeDecimalValue` already produced, through `MatchesNumber`. For written columns it first compares the formatted field with the NULL value's own formatted field. Both shortcuts are only sound if `WholeDecimalValue` yields bit-for-bit the value strtod would. As I understand it, the reader takes a short exact route for small inputs and falls back to a general one past its edges, so each route and the seams between them need to be pinned.

I'm adding a parameterised suite that checks two things for each token. The return value must match whether the token is a whole decimal. When it is, the result must match strtod bit for bit. I compare with memcmp rather than EXPECT_EQ because negative zero compares equal to zero as a double, and "-0" has to keep its sign. The output starts at a sentinel of -7.0. For rejected tokens the test checks that it is left unchanged.

The rows cover the NULL value itself, "-999.25", and the same value with trailing zeros. They also cover a leading plus with no integer digits ("+.5"), a trailing point ("5."), an exponent, and an integer just past 2^53 where a naive integer-to-double route rounds wrongly. A fraction with nineteen digits goes beyond what a 53-bit mantissa accumulates exactly. The rejected cases are a number with trailing letters, a lone sign, and "1e999", which overflows. Rows are named through `RowName()`, so the test needs `NamedRows.h`, and it needs `<cstring>` for memcmp.